The panel editor, the panel viewport and the layout checks each work out on their own how a named view ("sequencer", "console", "keyboard", "all") is framed. Each reads the view rectangle, fits it into the port, and keeps the result on the canvas. These copies have already drifted apart: the check does not reject non-numeric rectangle entries, while the editor does. A check that repeats the maths can pass while the editor frames the view differently. I want one shared framing behaviour, so the check tests exactly what the user sees.

Today `ZQ48Editor::setView` reads `layout.views[name]`. It bails if the array has fewer than four entries or any entry is not double, int or int64. It then computes a scale from `pxmm * 0.5`, `cosT` and the port size, clamped to 0.2–1.6 with a 1.0 floor on width and height, plus an offset that centres the view about `x0`/`y0`. `PanelPort48::clampTarget` has its own per-axis clamp. When the canvas is larger than the port, it limits the target to between port−canvas and 0; otherwise it centres. `viewSpans` in the view checks repeats all of this by hand, with a private `clampAxis`. It clamps only the Y offset, and it casts entries to double without the editor's type check. So a malformed view could be framed by the check but ignored by the editor.

I'll move the three pieces into one header: `readViewRect` returning an optional rectangle, `frameView` taking a `CanvasMapping` and the port size, and `keepOnCanvas` taking a scale/offset and the canvas and port sizes. Having only `clampTarget` clamp, and the check copy it, would still leave the fitting maths in two places. The editor builds its mapping with `CanvasMapping::of(assets)`. The check builds one from its own `Mapping` fields. The check now also needs the canvas width, half of `background.width` like the height, because `keepOnCanvas` clamps both axes even though only Y feeds the spans.

The behaviour worth pinning down in tests covers a few things. The spans for each view should match the editor's framing at the check's 1800×1080 port. A missing, short or non-numeric rectangle should be skipped by both the editor and the check. The scale bounds of 0.2 and 1.6 should hold. When the canvas is smaller than the port it should be centred, and when it is larger it should sit between port−canvas and 0.